The equaliser engine's audio entry point takes the host's raw mode number and a callback interface for the host's scratch buffer. The engine therefore knows the host protocol: what modes 0, 1 and 2 mean, and that a scratch buffer might be missing. That makes it awkward to drive or test the engine on its own. The engine should offer plain "process a block with input" and "render the tail without input" operations. The machine shell should interpret host modes and own the scratch-buffer handling. Audible behaviour must stay exactly as it is.

Today `Equaliser::ProcessAudio` switches on an int mode. Mode 0 returns false and mode 1 returns true. Mode 2 asks a `ScratchSource` for a buffer, falls back to the host's buffer when there is none, renders ring-out plus fade into it and copies it back. Any other mode runs the bands in place and rearms `fadeCounter_` from `fadeReset_`. `EqualiserMachine` implements `ScratchSource` privately only to pass itself in. So host ABI concepts leak into the engine, and the engine interface exists only to satisfy that leak.

I'll split the engine call into `Process(interleaved, frames)` and `RenderTail(out, frames)`, plus `HasTail()`. The switch over `abi::kModeNone`, `kModeRead`, `kModeNoInput` and the default moves into `EqualiserMachine::ProcessAudio`, along with the scratch lookup and the final memcpy. I'm keeping this tied to the modes rather than adding a richer callback interface, because the engine doesn't need to know where the output lives. It needs a destination buffer. `fadeReset_` and `tailFrames_` are both set to `fs * 0.2` in `Initialise`, so the rearm can use `tailFrames_` and the duplicate field goes.

Ordering details I must keep. The scratch buffer is requested only while a tail remains, which is why `HasTail` gates the call. Once the counter runs out, every band's state is cleared and `out` is not written. The memcpy is skipped when rendering happened in place. Negative frame counts become zero in both paths. Unknown mode values still go to the input path. Tests should pin these down:
- the tail-to-silence sequence across calls, including that state is cleared,
- that a block with input rearms the full tail,
- the no-scratch-buffer fallback,
- that no scratch request happens after the tail ends.